The overhead-panel station can only be seen and operated through its own window on a local display. Nobody can watch or work the panel from another machine, and the station cannot run at all on a host with no display. The station should be able to serve the panel to web browsers, with the address chosen on the command line. Browsers should only watch unless they present a token read from a file, and TLS should be optional. The station should also be able to run headless, with no window, for those browsers. Bad combinations of options should be refused clearly at start-up.

Today `Run` parses its options and always calls `platform::StartVideo`. It then creates the SDL window at `kClientWidth` by `kClientHeight` with a sizable frame, sets the icon from `Tarnel.bmp`, and hands `&window` to `OnInitDialog`. `StopVideo` closes the display on the way out. Nothing here works without a display, and the only way to reach the panel is through that window. I want to add a web mode and a headless mode. The new options have to fit into the same parsing loop and the same start-up order.

I parse `--web` as soon as I see it, using `web::ParseWebAddress`, so a malformed address fails with exit code 2 before anything else happens. `--web-token-file`, `--web-cert` and `--web-key` only fill in `webOptions`. After the loop I reject any of those three without `--web`, again with exit code 2. The help text says a non-loopback address needs a token file. That check probably lives in `WebServer::Start` rather than here, and I need to confirm it.

I start the server before the display on purpose. A refused address, an unreadable token file or a bad certificate should end the start at once, rather than after a window has already opened. The server is told the page folder, which is `web` under the program folder, and the picture size from `CTarnelDlg::kPictureWidth` and `kPictureHeight`. On success I print the scheme, the address and the actual `Port()`, and whether browsers can operate or only watch.

Headless is done inside the existing flow rather than as a separate code path. I open only the event queue with `StartEvents`, because SIGINT and SIGTERM arrive as a quit message and the loop still needs them. The `SdlWindow` object still exists but is never created, and the dialog gets a null window. Autostart is forced, because a headless station has nobody to give the first click. A headless run without `--web` is allowed, but I print a warning that nobody sees it. The server object and the buffer for the control map are static, so they outlive the dialog scope. The server is stopped after `StopVideo`.

The dialog has to change alongside this. It needs `SetHeadless` and `SetWebServer`, and it skips the banner program when headless. In `OnPaint` it has to keep painting when there is no visible window but the whole picture is in view. In `PaintPicture` it publishes each pass to the server. In `OnRealTimeIteration` it drains browser pointer events, allowing one pointer holder at a time and releasing the pointer when its holder disconnects. I describe the controls with `web::DescribeControls` over the cockpit manager only after initialisation succeeds, since a failed start has no meaningful control map to send.

Tests should pin down several things. `--web-key` and the other two web options without `--web` should exit with code 2. A bad `--web` address should exit with code 2, and a failed server start should also exit with code 2 without trying to open the display. `--headless` should never call `StartVideo` and should start the loop without a click. The control map should be set only when initialisation has not failed. On the dialog side, a second browser's press while another holds the pointer should be refused. A disconnect while holding the pointer should produce a release at the last position.